When an R12 drawing with no HEADER section (only entities, say) is upgraded, the output still has no header. The saved file therefore doesn't record the code page the drawing was read in. It is also unclear whether the upgraded drawing can be saved as later versions such as R2004 (AC1018) or R2018 (AC1032), where text is UTF-8 from R2007 on. The upgrade should produce a complete header that names the code page, and the result should save cleanly as those later versions. The tests should prove both.

Today arrangeSections only keeps a HEADER part if the file already had one. It fills in CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS heads through sectionHead, but HEADER is not in that list, so an entities-only file comes out with no header at all. I am adding HEADER as the first entry in sectionHead's LF and CRLF tables and shifting the other indices along. arrangeSections then always places Header first and creates its head when it is missing. That mirrors how the other sections are handled, rather than special-casing an empty header at write time. After the version variable is set, a missing $DWGCODEPAGE also gets filled in.

In the tests, the entities-only case should pin $DWGCODEPAGE to exactly one group-3 tag, "ANSI_1252". I assume that is the page this fixture reads in; that needs a check against the loader. checkAll currently compares only the default upgrade output. I will also reload the original and save it with SaveOptions for "AC1018" and "AC1032", then run compare_r12.py with the version as a third argument. The script probably needs to learn that argument and handle UTF-8 decoding for versions from R2007 on, which still needs a look.